The model set can only be read from a file path, so tests and fuzzing cannot feed it bytes already in memory. The dictionary and net readers need the same in-memory entry points. Worse, a damaged or hostile model file can make the reader reserve far more memory than the file justifies. A small text file with many lines starting with "~h", or a binary header that claims many models, makes it reserve one large in-memory record per claimed model before reading any of them. Loading should fail cleanly, with a clear message, whenever the model count cannot be right.

Today readMacro picks the format from the file name and calls readMacroText or readMacroBin. Each of those loads the whole file with readWholeFile and parses it into a scratch macroClass, which then replaces *this. The parsing never depends on the path except for messages. So I can split each reader in two: a thin wrapper that reads the file, and a body that takes the bytes plus a name that picks the format and labels errors. readMacro keeps calling formatOf before it reads anything, so an unknown extension still fails before any I/O. The dictionary and net readers get the same split, so a harness can drive all three from memory.

The memory problem is the up-front reservation. The text reader counts lines beginning with "~h" and reserves that many model records before parsing. A record in memory is about 32 KB. A file that is nothing but short "~h" lines therefore costs orders of magnitude more than its size before the parser ever finds it malformed. Nothing bounds that count at all. I want two limits. The first is an absolute cap on the set, MAX_MODEL_NUM at 8192, which keeps a set near 260 MB while leaving ample room above the 551 models of the shipped set. The second ties the count to the file size. No model can be written in less text than its marker and name, BEGINHMM, the state count, one state, a TRANSP block with 9 values and ENDHMM, which is about 80 bytes single-spaced. I'll use 64 so that the check can never reject a tight but valid file, and reject any count above the data size divided by that.

The binary reader already checks that count fits in the remaining bytes divided by the smallest on-disk record. That is not enough, because the on-disk minimum is tiny next to the in-memory record. A header that claims as many models as the bytes allow still triggers a reservation far larger than the file. I could shrink the in-memory record, but that touches the whole model layout. Instead I'll add the MAX_MODEL_NUM cap to the existing check and stop reserving up front. I'll allocate zero models, emplace each one as it is read, and set modelNum to count only after the trailing-bytes check passes. A truncated file then dies in the BinReader having spent memory only for records it actually held. I need to confirm that allocModels(0) leaves model empty and modelNum consistent, and that nothing in the loop reads set.modelNum before the end. Probably nothing does, but it needs a look.

For edge cases, a text file with no "~h" lines gives count 0 and passes the new check, so the parser behaves as before. A negative binary count is still rejected. A count of exactly MAX_MODEL_NUM passes, and one more fails. The text messages name the count, the file size and the cap, so a user can tell which limit fired.

The header has to declare MAX_MODEL_NUM and the three byte-level readers. The dictionary needs byte versions of pronDictRead, wpaRead and the pinyin table. The net needs readNetbBytes, and its null-node successor expansion gets a bound too, since parallel null links can double those lists.

Tests should check several things. Reading a valid text set and a valid binary set through the byte entry points must give the same models as reading the files. A tiny text buffer with many "~h" lines must fail fatally. A count above MAX_MODEL_NUM must fail in both formats. A binary header that claims more models than follow must fail during reading, not at allocation. After a good binary read, modelNum must equal the declared count.